The playlist cannot be reordered: once files are added, their order is fixed, so the only way to change what plays next is to delete and re-add entries. Removing an entry that sits before the playing one also has a fault. The list's idea of the current entry slides onto the next entry, so Pause and Stop go to an entry that is not playing. Entries should be movable within the list, and after any move or removal the current entry should stay the one that is actually playing. Moving an entry must never start, stop or pause playback.

Today `Remove` erases the entry at its index and frees it. It then only clamps `Current` to `Count() - 1`. When the removed entry lies before the current one, every later entry shifts down by one, but `Current` keeps its old number and so names the entry after the one playing. The existing test `RemovingInFrontOfTheCurrentKeepsTheIndex` pins exactly that: it calls `SetCurrent(1)` on "b", removes "a", and then checks that `Current` is still 1 and names "c". It accepts a different entry becoming current. Nothing plays in that test, so the harm is hidden. With a playing entry, `PauseResume` or `Stop` would go through `Current` to an entry that is not playing. The fix is to decrement `Current` when the removed index is below it, before the existing clamp.

I rename that test and rebuild it around a playing entry. I add four entries, use `PlayIndex(2)` so "c" plays, and remove "a", which is in front. Then I remove "d", which is behind and must leave `Current` alone. A `PauseResume` must then log "pause c". The whole call log, "play c", "free a", "free d", "pause c", shows that nothing else was touched.

For reordering I need a `Move(From, To)` on the playlist. The code suggests building it from `Remove` and `Add`, but that path stops the current entry, deletes the object and appends at the end, so it is unusable here. Instead the entry pointer should be rotated into place inside the vector, so the entry object itself is neither freed nor recreated. `Current` is then adjusted arithmetically. If the moved entry is the current one, `Current` becomes `To`. An entry passing from before to after the current one decrements it, and one passing the other way increments it. Going through `SetCurrent` or any play call is wrong, because a move must not play, stop or pause anything. A single `pcEntries` notice is enough, and its comment widens to say "moved". The UI side also needs a look: Move Up and Move Down actions, row dragging, and a listener on the playlist that is removed in the window's destructor.

The edge cases are the current entry moving itself, entries crossing it in both directions, and moves that stay on one side of it. Out-of-range indices on either side (negative, or equal to `Count()`) and `From == To` must change nothing and send no notice.

The test for `Move` starts with five entries and "c" playing. It applies a sequence of moves covering each of those cases. After every step it compares the whole order, using a small helper that joins the file names, and checks that the current entry is still "c". It counts `pcEntries` notices, which must be exactly one per real move, and then sends the no-op moves and checks that the order and the count are unchanged. The call log must still hold only "play c", and the state must still be playing. Finally, finishing "c" must start "e", the entry now after it. That proves the playback sequence follows the new order rather than the old one.